Batch runs over a large collection are slow because the undo journal forces every line to disk before each picture is written, and it hashes every written picture with SHA-256. The journal should stay just as trustworthy for undoing a run, including after a crash. A full disk sync should happen only where losing the line could lose a user's original picture, and fingerprinting should be cheaper.

Right now `BatchJournal::append` writes the line, flushes it, and calls fsync every time. That includes the header written by `startRun` and every "intend" line from `place`, whether the picture is new or replaces an existing one. `fingerprint` hashes each file with SHA-256. For a new picture, losing the intend line in a system crash only means an extra file is left in the folder. For a replacement, the old picture lives only in the backup after the move, so that line must survive a power loss. I will give `append` a `durable` flag that defaults to false and only gates the fsync. `place` passes `existed` for it. The write and flush still always happen, so a line still outlives a crash of the program. I am keeping the flag in the signature rather than adding a separate sync call, so a failed fsync still sets `m_error` the same way.

I am switching the hash to Blake2b_256, and the field becomes `hash`. The header comment and the journal line format must now say blake2b. Journals left from an earlier run hold SHA-256 digests, so undoing that run would probably see a mismatch. The read path needs a look for this. A test should check that a replace line is synced and a new-picture line is not, and that an undo after a completed run still matches the fingerprints.